Today zep-render can write PNG frames, raw video or an MP4, but it has no cheap way to tell whether two runs produce the same pictures. Comparing whole frames is heavy. The tool should be able to write a short per-frame hash list, either to a file or to standard output, so that renders can be compared line by line and checked against a stored manifest. The option should be called --hashes. The usage text must describe the line format exactly, because scripts will depend on it.

The option parser in ParseRenderOptions lists every option that takes a value and fills in RenderOptions: png_dir, raw_path, video_path, scale and key_after. The usage string kRenderUsage documents these options. The outputs are independent sinks that Render writes each frame to. A hash list fits that pattern as one more sink. So I add a hashes_path field to RenderOptions, where empty means off and "-" means standard output, the same as raw_path. I also add a HashList class next to RawVideo that opens, writes and finishes the same way.

For the line format I reuse FrameHashLine and FrameHash from the shell's frame_hash code. The whole-demo test then builds its manifest from the same function, and a hash list from zep-render can be diffed directly against the manifest. I could write my own formatting here, but then the two formats could drift apart. The usage text has to say exactly what the line contains: the frame number as six digits, a space, and a 64-bit FNV-1a hash of each pixel's blue, green and red bytes in 16 hex digits. I still need to check that this matches what FrameHashLine actually writes.

The main edge case is standard output. Raw video can already go to "-", and if both outputs go to standard output the bytes interleave into garbage. The parser should reject that pair with a clear error after the --to/--from check. A lone "-" for either one stays allowed. HashList must not fclose stdout, so the owned_ flag carries over from RawVideo. Finish flushes first and then closes only if it owns the file, so that write errors show up as an OutputError and are not silently lost. --scale stays limited to PNG and video, because hashes always cover the unscaled 640x480 picture.

Tests should check that --hashes takes a value, that "--rawvideo - --hashes -" fails with the new message, and that each side alone still parses. They should also check that the written lines equal FrameHashLine output for known frames. The whole-demo test compares every frame against the stored manifest, which covers the hashing end to end.